The tab-order array initializer in the frmCharDefault constructor has columns that no longer line up, so it does not match the project's formatter output. Other files show the same drift. Bring the code back to formatter-consistent layout so format checks pass and reviews are not cluttered by whitespace noise.

In the frmCharDefault constructor, the `order` array is laid out in two rows of five widgets. The column padding no longer fits the names: txtMaxWidth is padded as if for a shorter first-column entry, while txtAuthorCompanyName in the second row is much longer. The formatter aligns array-initializer columns to the widest entry in each column, so its output differs from what is checked in. Related code elsewhere shows the same kind of drift, with line breaks in constructor signatures that a wider column limit would join. I will reflow the array by padding each column to its widest member and change nothing else.

The widgets and their sequence stay the same, and so does the loop that calls setTabOrder on consecutive pairs. Tab behaviour is therefore unchanged. A test only needs to confirm the file builds and that re-running the formatter changes nothing further.